When a number in a fixed-width report row is wider than its slot, even after trimming blanks, the whole slot is filled with "*". That hides values that could still be shown in a shorter form. A number that can be written shorter within the room should appear that way, and "*" should be kept only for values that cannot be shortened.

Right now PlaceReportValue trims the value. If the trimmed text fits, it is overwritten at Pos. If it does not, the code writes a run of '*' of length max(roomBeforeNext, 1). That is correct in that no digit gets cut off or overwritten by the next column. The cost is that a long but fully representable number, such as one with many decimals, turns into stars. FitReportCell does the same for table cells. I will give both a shared helper, ShortestNumberText(text, room). It returns a shorter text that fits, or an empty string when it cannot shorten the value. Both callers fall back to stars only on an empty result.

Putting the logic in one helper keeps the row path and the table path consistent. The header comments for PlaceReportValue and FitReportCell need updating to describe the new middle step. Edge cases: non-numeric text and a room of zero or less must give an empty result, so stars still come out. A test should check that an over-long decimal is shortened to exactly the available room. It should also check that an unshortenable value still yields stars and never spills into the next column.